Several file readers each work out how many bytes an open file holds with their own copy of the same seek-to-end, tell, seek-back code. The copies have already drifted apart, and an endless device should read as empty everywhere. I want one shared answer that every reader uses the same way.

In CFdwReader::Read the size comes from fseek to SEEK_END and ftell. A negative or zero result becomes 0. If seeking back to SEEK_SET fails, the size is forced to 0, so a device reads no records. The forest file reader has the same block apart from its variable names. The water data reader differs: it keeps a signed long starting at -1 and folds the rewind into its header check. That drift is the reason to share the code. I will call one helper, DemoOpenFileSize, which takes the FILE* and returns a size_t. It should keep the semantics of the two matching copies: 0 for no size or a failed rewind, with the stream left at the start when it succeeds.

The record loop in CFdwReader::Read stays as it is, bounded by size. The other readers switch to the same call. The water reader then compares against an unsigned size and formats it with %zu. A test should cover three cases: a regular file reports its byte count and reads from offset 0; an empty file gives 0; a non-seekable input gives 0, so no records are read.